String queries are slower than they need to be in several common cases. A case- and accent-exact pattern, or one matched by words without case, is narrowed only through the folded trigrams or by checking every distinct value, so many documents get checked by hand. "*" and named-attribute queries still try to look up attributes that are only stored, never indexed. Large candidate lists, which are often dense runs of document numbers, are sorted the slow way. Queries should narrow these cases through the index where it can, and fall back cleanly where it cannot.

Today `StringEqual` handles a pattern with a literal prefix and no options through `ExactOrPrefix`. Otherwise it tries `Distinct`, then the folded `Trigrams`, then a `Distinct` pass over every value. With the plain options (no ignoreCase, ignoreDiacritics or words), trigram narrowing works only on folded text, so its result is a superset that the caller has to check. For word matching there is no index path at all. `AttributesOf` returns every attribute id for "*", and any id for a named attribute, including attributes the index only stores and never indexes for look-up. Those give nothing useful and should not be searched.

For the plain case I want a cased trigram look-up before the folded one. The index interface gains `CasedSubstrings`, which takes runs in composed form, so I run each literal run through `ComposedForm` first. A backend that cannot answer returns false; the Postgres one does, so control falls through to `Trigrams` unchanged. I keep the same exactness rule as the folded path: exact only for a "*text*" substring pattern whose first run is at least three characters after normalising. Anything shorter can't be pinned by trigrams, so it must still be checked.

For words, `WordsWithPrefix` walks the folded words of one attribute that start with a prefix. That only fits patterns matched with ignoreCase but not ignoreDiacritics, which start with literal text. I fold the literal prefix and give up when it is empty or at least `kIndexedWordBytes` long, because stored words are cut at that length and a longer prefix can't be compared. Each visited word that is not cut short and whose document was not just pushed is tested with `MatchesFoldedWord`. A word at the cut length may be truncated, so its document is added unchecked and `out.exact` is cleared. The index returns rows ordered by word then doc, so I skip a doc only when it equals the last one pushed. Documents still arrive out of order and across attributes, so the set probably gets sorted and deduplicated later; that needs a look. If any attribute stops at `limit`, `out.complete` goes false.

That later sort is the other cost. Word and substring look-ups can produce large, dense lists of document numbers. In `SortUnique`, when there are at least 4096 entries, I find min and max. If the span in 64-bit words is at most four times the count, I set bits and read them back in order with `std::countr_zero`. This gives sorted, unique output in linear time, with memory bounded by roughly four words per document. Sparse or small sets keep `std::sort` plus `std::unique`. I considered only reserving or switching sort algorithms, but the bitmap also removes duplicates for free, which matters because the word walk repeats documents.

For the stored-only filter, I apply `IsStoredOnly` both when expanding "*" and when resolving a named attribute. A query on a stored-only name then yields no ids, just like an unknown one. I still need to check how callers treat an empty id list, so that such a query falls back to checking documents rather than matching nothing.

Tests should cover the following. `SortUnique` with dense input above 4096, including duplicates, negative numbers and a single value, should match the plain sort. Sparse large input should take the fallback. A word query with a word at the cut length should return that doc as inexact. A word query hitting the limit should leave the result incomplete. "*" should skip stored-only attributes. A plain "*ab*" should be inexact, while "*abc*" should be exact when the backend answers. On Postgres, the plain case should still run through folded trigrams.